The disc checker does not keep up with what the launcher now reads from install.ini. A disc may reword the dialogs in [Texts], give a product its own RegistryKey, CommandValue and DriveValue, and name its own installer with Installer=. The checker ignores all of this. It predicts lookups and buttons with the launcher's defaults and always checks "setup.exe". It also says nothing about misspelled or misplaced keys, or about texts that will not fit their dialogs. A disc such as a German one from another publisher should be read, checked and predicted exactly as the launcher will treat it.

Today a DiscView holds only the product sections, whether the launcher probes at all, and two key paths. Key paths come from KeyPathOf, which returns just the path of the first key opened. Profile reads one key and SectionsOf lists sections, but nothing lists the keys inside a section. ReadImage lays out a fixed set of files whole and gives every other file only its size. So an installer named by Installer= cannot be examined on an image, and every finding says "setup.exe". The predictions of registry lookups and dialog buttons use built-in value names and texts, which is wrong as soon as a disc sets its own.

I don't want to rebuild each piece separately. I'll add one lookup per product that follows the launcher's own LocateRecord, ProbeProduct and RunLauncher, and build every machine state from it. It carries the key path (empty when the path does not fit), the drive value name (empty means no drive check), the command value name, the ProgramName and the installer path. KeyPathOf already shows how to get the path; the lookup extends that instead of adding another parallel guess. DiscView gains the program names, the product name, the texts as the launcher reads them (empty meaning its own), and an installer label for naming findings.

To catch typos I need the keys of a section the way GetPrivateProfileSectionA returns them. Each line gives its name before "=", or the whole line when there is no "=". A line without "=" gets its own warning. The known keys are then compared case-insensitively by edit distance, so a key of another section is named as such rather than as a typo.

For the texts I have to model how Windows draws them. The choice dialogs use MS Sans Serif 8 point at 96 dpi, with dialog units of 6 × 13 base units. The splash buttons have no font of their own and draw in System. Shown text has to treat "&" as taking no room and "&&" as one "&". Wrapping must break inside a word that is wider than the line, as a static control does. These helpers belong in their own file, and the [Texts] checks go in another. ReadImageFile lays out the named installer on demand, so its signature can be checked.

Tests should pin the German sample. It must pass with no errors or warnings. The output must name its Grammatik key under HKEY_LOCAL_MACHINE, and the Wow6432Node note for the product whose DriveValue is empty, ending in "checks no drive (DriveValue is empty)". It must show the reworded splash buttons and report the signature finding against Installation\Setup.exe. With the sample machines, the Enter prediction must quote the German choice text with its placeholders filled in and the commands from the custom values. Separate cases should cover a misspelled key, a key placed in the wrong section, and a line without "=".